The matrix-layer entry points in this file, such as mapGetMtlName, mapGetElementHeight, mapGetElementPower and mapCheckShowMtlByBorder, all route through one generic template that takes a fallback value and a lambda. This makes each call harder to read and step through, and it hides what each function returns for a handle that is not a live document. It also differs from the plain "look up the document, then call it" style used elsewhere in the file. Each entry point should spell out its lookup and its fallback directly, with exactly the same results as today.

Right now most matrix-layer wrappers are one-line calls to OnDocument, a template taking the handle, a value `none` and a functor. It calls DocumentOf(hMap), then returns f(doc) if a document comes back and `none` if not. The fallbacks vary by function: nullptr for mapGetMtlName, 0 for most LONG functions, MTL_NO_HEIGHT for the height getters, MTL_NO_POWER for the power getters, and -1 for mapCheckShowMtlByBorder. The helper Mtl just above it already uses the plain form: look up the document, then a conditional on doc.

The trouble is mostly readability and type behaviour. The result type R is deduced from `none`, not from the method being called. That is why mapGetMtlName needs a static_cast of nullptr to const char*. For every function that passes a bare 0, R is deduced as int, so the method's result goes through int before it becomes the LONG the function returns. That is probably harmless for the values these methods give, but it is an implicit conversion nobody asked for. Each wrapper also builds a lambda capturing everything by reference, which is noise in a debugger and hides the fallback among the arguments.

I could keep the template and fix the deduction by taking R from the lambda's return type, or add an explicit return-type parameter. That still leaves a layer of indirection for what is a two-line check. Instead I'll write each body as two lines: fetch the document with DocumentOf, then return the method's result or the fallback. This matches Mtl and the other hand-written wrappers in the file, and the conditional's common type now comes from the method's result and the literal, as in ordinary code. Once no caller uses OnDocument, I'll delete it. I still need to search the whole project to confirm nothing else refers to it.

One body reads differently on purpose. mapCheckExistenceMtlBorder used a lambda returning `GetMtlBorderPlane(number) ? 1 : 0`, with 0 as the fallback. That collapses neatly to `doc && doc->GetMtlBorderPlane(number) ? 1 : 0`. Because && binds tighter than the conditional, this gives 0 for a missing document and 1 only when a border plane exists, the same as before. mapCheckShowMtlByBorder must keep -1 as its fallback, not 0. The height and power getters must keep their sentinel constants, not zero, since callers test for those values. Arguments such as `int(number)` in the per-matrix height and power calls pass through unchanged, so overload choice on TMapAccess stays the same.

Nothing outside this file should need to change, because the exported signatures and fallback values stay as they are. Functions in the file that were not written with OnDocument, such as mapGetMtlCount or mapGetMtlViewOrder, stay as they are.

A test should pin down the fallback for each function on a handle with no document behind it. That means mapGetMtlName returns nullptr, and mapGetElementHeight, mapGetElementHeightOfMtl and mapGetPrecisionElementHeight return MTL_NO_HEIGHT. The three non-triangle power getters, mapGetElementPowerTriangleOfMtl and mapGetMaxSummaryPowerOfMtl return MTL_NO_POWER. mapCheckShowMtlByBorder returns -1, and the rest return 0. With a live document, the functions should agree with the matching TMapAccess methods. Good cases are mapCheckExistenceMtlBorder returning 0 while GetMtlBorderPlane(1) is null, and mapGetElementPowerOfMtl returning a value written earlier by mapPutElementPower.